The trace writer builds Chrome-trace metadata events for process and thread names and sort indices in four nearly identical hand-written blocks. `process` spells out the whole event head inline. `thread` goes through a helper that writes only the head and leaves the argument and the closing braces to each caller. That makes the JSON shape easy to get subtly wrong in one place but not the others. I want all four metadata events built by one path, so a metadata event is written the same way everywhere. The output must stay byte-for-byte the same.

Today `process` writes its two metadata events inline, each one with `start_event`, the head, the argument and `finish_event`. `thread` uses `metadata_head`, which writes the name, the "ph":"M" marker, pid, tid and the opening of "args". It then appends the key, the value, the closing braces and `finish_event` itself. So there are two ways to write the same head. There are also four copies of the tail, and a fifth metadata kind would copy it again. The only real difference between the events is the event name, pid, tid, one argument key, and whether the value is text or a number.

I'll fold all of that into a single private `metadata` that owns the whole event, from `start_event` through `finish_event`. It takes the key and a value. A plain overload pair, one taking a string_view and one taking a u32, would also work. I prefer a small template with `if constexpr` on `std::is_same_v<Value, u32>`, which calls `append_number` for numbers and `append_string` otherwise. That keeps one body, and it needs `<type_traits>`.

The catch is that string literals and std::string arguments don't match u32, so they fall to the `append_string` branch. That branch has to accept them, and it probably does through string_view conversion. A numeric argument of any other integer type would also go to the string branch and probably fail to compile rather than misbehave. Today the callers pass only u32 pid, tid and sort_index, plus string_view names. The process events keep tid 0, as before. The key is written inside quotes right after "args":{, which matches the old text exactly.

Tests should pin down that the trace output for processes and threads is unchanged. The existing trace comparisons probably cover this already, and they still need a look to confirm they include the sort-index events.